The thread controller and the simulated controller each work out, in their own copy of the same code, how long the request at the front of the pending buffer is. The copies could drift apart. Both should frame requests by one shared rule.

Today `parseLocked` asks `requestLength` for the first byte. A result of 0 marks a free byte, which is answered and dropped on its own. A negative result means the length is variable: the code waits for three bytes and then takes 3 plus the third byte. Any positive length is then checked against the buffer size. `SimController::parse` repeats this sequence, except that it collects a free byte as unknown instead of answering it. If one copy is ever fixed or extended, the other may not be, and the simulator would stop matching the real parser.

I want one inline function next to `requestLength` that does the whole computation. It returns 0 for a free byte, -1 while the request is incomplete, and otherwise the full length. Both callers then just return on a negative value. That header needs `QByteArray`. Behaviour should not change. A test should cover a free byte, a fixed request that is short by a byte, a variable request with fewer than three bytes, and one with its payload complete.